The font subsetter's tests include a 300-round random-damage test. It scribbles bytes into head, maxp, hhea, loca and glyf of whatever sans font is installed. Its final checks, that some rounds give a usable subset and some give nothing, depend on the seed and on that font more than on the subsetter. I want the suite to keep only tests whose outcome is decided by the cases they state, so a failure points at a real fault.

Today SurvivesRandomDamage starts from a clean TFontTables of SansTtf and runs 300 rounds. Each round changes between one and four bytes, picked by a seeded mt19937, in the table fields or near glyph starts found through loca. It then subsets a random glyph list and requires any non-empty result to pass SfntProblem. At the end it requires `usable` to be greater than 0 and less than 300. The generator's stream is fixed, but the bytes it hits come from the installed font: its table sizes, loca offsets and glyph count. The same seed can therefore test different things on different machines, and the two bounds assert something about the draw rather than about the subsetter.

The targeted test just above it, GivesNothingWhenWhatItKeepsContradicts, applies named damages. For each one it checks that what SubsetTrueTypeFont gives passes SfntProblem exactly when that damage is marked usable. That is the property I want pinned down: each damaged field the subsetter relies on, and whether the subset survives it. I am removing the random test outright rather than reseeding it or loosening its bounds. Any bounds I picked would still be tuned to one font file.

With the test gone, nothing else in this file uses `<random>`, so that include goes too. The other includes stay. If a damage the random rounds happened to reach turns out to matter, it belongs as a named case in the targeted table, with its expected usability, and not as another random round.